The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped where they would fit, or left long where they should break. The code should be brought back to a consistent, formatter-clean state so that later diffs show only real changes.

In this header, the include block puts windows/bookmark_tree_model_ui.h and windows/collection_menu_ui.h ahead of bookmarks/transfers.h. That breaks the sorted order the other headers follow. The PlayAnimation declaration is also split over two lines even though it fits on one at the project's column limit. I move the two windows includes into their alphabetical places among the others and join the declaration into one line. The other sources get the same treatment: includes sorted, over-long connect and lambda calls broken, and short wraps joined. Running the formatter over the whole tree is the natural approach, rather than fixing lines by hand.

This is whitespace and ordering only, so behaviour must not change. The one real risk is an include that depends on an earlier one being present, and reordering would expose that as a build failure. The check is a clean build plus the existing window tests passing unchanged. It is also worth a look at whether the project's formatter check then passes over these files.